The main window finds its settings file by asking Qt for the program's path, re-encoded in the local 8-bit form. When the program sits in a folder whose name has non-ASCII characters, the path can be wrong, so the settings beside the program may be missed. The path should be handled as UTF-8 throughout, in the same way on every toolkit.

Today the TForm1 constructor fills MainWindowEnvironment::executablePath from QFile::encodeName(QCoreApplication::applicationFilePath()). That gives the path in the local 8-bit encoding. The settings code turns strings into std::filesystem::path and builds the .ini name from them, and it is moving to treat every path string as UTF-8. If the bytes are in the local code page instead, a non-ASCII folder name yields a wrong path. Then the file beside the program is not found, or the folder is wrongly judged unwritable.

Rather than re-encode Qt's answer, I leave executablePath empty to mean "the program's own". The window logic then probably works out the path itself from a shared UTF-8 helper, so the Qt front end and any other front end agree. With that, the QCoreApplication and QFile includes go. The test fixtures and the screenshot tool should build the expected settings name from the same helper and read it back with QString::fromStdString. A test should pin down that the logic's SettingsFileName() equals the .ini file beside the test program.